Two source files of the server window each carry their own private helper for finding the row of a list widget by its text. One compares exactly and the other, by default, ignores case, so the two behave slightly differently and drift apart over time. We want a single shared lookup on the window class that both the order/file handling and the format handling use, with behaviour unchanged at every call site.

In this file an anonymous-namespace IndexOf walks a QListWidget and returns the first row whose text equals the given string exactly, or -1. FindOrder and ListOrderFiles use it to skip names already listed, and DropFinishedPicture uses it to find the finished picture's row in lbFiles and then the order's row in lbOrders before deleting them. The format code keeps its own FindItem, which is the same loop but defaults to case-insensitive comparison. I'll move one version onto TQarnServer as a static FindRow taking an optional Qt::CaseSensitivity, next to SelectRow. I'm defaulting it to case-sensitive because most callers want an exact match.

The default matters. The case-sensitive default keeps every IndexOf call here identical, so these calls can simply be renamed. Order folders and picture file names must match exactly, or a file differing only in case could be treated as already listed. On the format side, the one call that relied on FindItem's case-insensitive default, selecting the new format in CreateNewFormat, has to pass Qt::CaseInsensitive explicitly. The calls that already asked for case sensitivity just drop the argument. The -1 contract stays, so the >= 0 checks before takeItem remain correct. A test should confirm that FindRow returns the first matching row, returns -1 on an empty list or a miss, and matches across case only when asked to.